When a new bookmark file is written over an existing one and the disk fills part way through, the result has to be trustworthy. The call must report a write failure, and the error text must say plainly that there is no space left. The old file must stay as it was, and no stray temporary file, hidden or not, may be left beside it. Users otherwise lose data or get a vague error.

CDBTemplate::WriteFile currently goes through QSaveFile. It opens, writes the data, compares the byte count, cancels on a short write and then commits. QSaveFile buffers, so on a filling disk the write probably still reports the full size, and the failure only shows up at commit. The errorString from there may not carry the errno text. I don't want to patch around QSaveFile's buffering with extra flushes and errno checks here. Instead I'll use platform::CCheckedFileWriter, which gives Open, Write, Commit and a single Reason() string. Failure to open still maps to CannotCreate, and any failure in Write or Commit maps to WriteFailed, with the writer's reason passed on as the error. The writer is expected to drop its temp file itself, so the explicit cancel goes away.

The test should use the disk-full helper from support/FullDisk.h, set to fill after 4096 bytes, over a file that already exists. It should check four things: WriteFailed comes back rather than CannotCreate or Ok, the error contains "No space left on device", the old contents are still there, and a listing that includes hidden files shows only old.tx. That needs QDir and the helper header.